Sprite effects accept bad attribute values without complaint. Misspelled blend factors, angle units, autodir modes or unit axes only show up as wrong rendering at playback time. Script validation should catch these for sprites, the way it is being extended to textures, render targets, envelopes, audio streams and scenes, and report each bad attribute by name so authors can fix their scripts early.

EffectSprite already resolves src_blend and dst_blend at runtime through FindFactor against kSourceFactors and kDestinationFactors. An unknown string there, or an unexpected angle_unit, autodir or unit_axis, passes without any report. Other objects are gaining a Validate(ScriptValidation&) override, and ScriptObjectEffect now has a base Validate that checks the render_target reference. So the sprite should override it, call the base first so the render target check still runs, and then add its own checks. For the blend factors I reuse FindFactor with the same tables the renderer uses, so validation and runtime cannot drift apart, and I report through v.Problem with the attribute name and ScriptValueUtil::Excerpt of the value. The other three are plain enumerations, so v.Choice with small null-terminated tables fits: deg/rad, disabled/point_to_target/follow_path, and x/y.

The header needs the override declaration, which probably means a forward declaration or include of ScriptValidation. Whether an empty string should count as valid for these fields still needs a look. The envelope code treats an empty interpolation as fine, but I pass the sprite values straight through. Tests should cover a valid sprite producing no problems, each bad attribute producing a message naming it, and the render_target check still being reached.